Pane modes cross the main-services interface as plain ints, with a comment saying which enum they mean. That lets a wrong number or the wrong kind of mode compile without complaint. Mode changes should carry their real type from the pane through every implementer, so such mistakes fail at compile time.

The services interface declares ViewModeChanged(int Pane, int NewMode), and only a comment says NewMode is a TKVAdapterMode. The pane view passes its int NewMode through unchanged. TfMain, TKVViewCommands and the test fake all take int too. GetViewMode on the pane view also returns an int that is really a TKVViewMode. There are two mode enums, adapter modes (such as amArchive) and view modes (such as vmLocal). With ints it is easy to pass one where the other is meant. I'll include panes/sources/SourceKinds.h in the interface header and make the parameter TKVAdapterMode. That header is below the pane layer, so the dependency direction still holds.

Every override has to follow: TfMain's declaration and definition, TKVViewCommands, and the fake. The fake should log int(NewMode) so the logged text stays the same. The pane view's AdapterModeChange still receives int modes, so it casts once at the call site. I'm also making GetViewMode return TKVViewMode and typing its locals. TKVViewCommands::ViewModeChanged still mixes NewMode into int locals. That's fine for now, but it still needs a look. The existing test that checks the "ViewMode %1 %2" call strings should keep passing as it is.